The photo tree walker manages directory descriptors by hand. There is a dup before fdopendir, an open of the root, an openat for every subdirectory, and a close call on each path that leaves early. Every new early return has to remember its own close, and the ownership handoff to the directory stream is easy to get wrong. Other parts of the codebase are moving to a shared owning descriptor type. The walker should do the same, so that every descriptor it opens is closed exactly once on every path. Walk order and what gets reported must stay the same.

Right now `list_directory` dups the caller's descriptor, hands the dup to `fdopendir`, and has to close the dup itself if `fdopendir` fails. On success `closedir` owns it. In `walk_photo_tree`, the root is opened with `open`, each child with `openat(..., O_NOFOLLOW)`, and each is passed to the `enter` lambda. `enter` closes the descriptor when the listing has no subdirectories, and otherwise stores it in a `Frame` as a raw `int`. The main loop closes `top.fd` just before popping the frame. That gives three separate places that close a descriptor. The correctness of each depends on the others, and a later early return or an exception out of `on_file` would leak the frames still on the stack.

I'll use the shared `UniqueFd` from "util/unique_fd.hpp", which the cache and store code are adopting too, rather than writing another local closer. In `list_directory` the dup goes into a `UniqueFd`. If `fdopendir` fails we just return and the destructor closes it. On success I call `release()`, because `closedir` takes over the descriptor and closing it twice would be wrong. This matches the cache listing, which also releases only after the stream exists. `Frame::fd` becomes a `UniqueFd`, so `stack.pop_back()` closes it and the explicit close in the loop goes away. `enter` takes the descriptor by value and moves it into the frame, or lets it close on return when there are no subdirectories.

There is one hazard. `Frame` becomes move-only, and `stack.push_back` inside `enter` can reallocate while the loop holds the `top` reference. The existing comment already says `top` is unused after `enter`, and that still holds. I also have to build `fd` from `top.fd.get()` and compute `top.path / name` before the call. Argument evaluation happens before the body runs, so that is fine. Reallocation moving `UniqueFd` objects must keep ownership intact, which depends on `UniqueFd` having a proper move constructor. I should confirm that in the header. `Frame{std::move(fd), ...}` aggregate initialisation also needs that move constructor.

Tests should pin down that the walk still reports files before entering subdirectories, and that symlinked directories are still not followed. A test that counts open descriptors before and after walking a nested tree would catch leaks or double closes. So would a tree with an unreadable subdirectory, where `openat` fails, and an empty directory, which takes the early-close path in `enter`.